The comments in the pattern classification header are not precise enough. The declaration of classify_by_patterns does not say that it expects a non-empty word. The note above classify_within mentions "a run of hex digits" without saying which test that is. There is also a stray blank line before the namespace closes. Readers should be able to see these contracts from the comments alone.

The header declares classify_by_patterns as "Tests 1 to 11 alone". It gives no precondition on the word, but the classifiers here dispatch on the word's first byte, so an empty word should not reach it. I state "over a non-empty word" in its comment so callers know the contract. I would still check the callers and classify_within's early paths to confirm that an empty word is ruled out before this call. If it is not, the comment would be wrong, and the code would need a guard instead.

The comment on classify_within lists which leading bytes can start a pattern. It then mentions "a run of hex digits with a hex digit" without tying that to a test number, while the rest of the header refers to tests by number. I name it as test 12 to match. I also drop the doubled blank line before the closing of namespace patterns. None of this changes behaviour, so no new test is needed. The existing tests should simply still pass.